Error messages for files that cannot be opened or created are built by converting the file path and Qt's error string through the "ANSI" helpers. Case-insensitive string lists go through the ANSI comparison too. As a result, paths and names with non-Latin characters can end up garbled or compare wrongly. Text crossing between QString and std::string should be treated consistently as UTF-8, so that messages and comparisons stay correct for any Unicode path or name.

Right now StringList::compare uses AnsiCompareText when m_caseSensitive is false. loadFromFile and saveToFile build their EFOpenError and EFCreateError messages with ToAnsi(path) and ToAnsi(file.errorString()). The name alone suggests a legacy code-page conversion. Our std::strings are otherwise probably UTF-8, so a path containing characters outside that code page would come out mangled in the exception text. I don't want to patch each call site with ad hoc toUtf8 calls. Instead I'll switch the include from platform/ansi.h to platform/text.h and use its UTF-8-named equivalents: ToUtf8, FromUtf8, CompareText and SameText. That keeps one shared vocabulary across the codebase. The case-sensitive path still uses compareBytes, and the size check against kMaxFileSize doesn't change.

The same rename has to land everywhere the ANSI header is included: the config frame's NodePath and tab caption, the avatar form's log and save errors, the blocked-contacts list and its duplicate check, and the gif file streams. Once nothing uses ansi.h, it should probably go away, but the full project still needs a check for remaining users. I still need to confirm how CompareText handles case folding for non-ASCII input. Tests should pin down that a non-ASCII path round-trips intact into the exception message. They should also check that a case-insensitive StringList sorts and finds mixed-case UTF-8 entries the same way the old behaviour did for plain ASCII.